Worker-count and band-splitting helpers are spread across separate headers, and some files spawn their own std::threads and query hardware_concurrency on their own. Thread counts and row splitting should come from one shared place, so every parallel stage sizes and splits work the same way.

This smoothing code includes the row-band header to get WorkerCount, RunInChunks and RunInBands. Other files pull a separate parallel-for header. The demo terrain and cliff export go further and start their own std::thread helpers with their own hardware_concurrency fallback. The new shared concurrency header takes over all of these. Its WorkerCount returns an unsigned count, and in one caller it takes the requested thread count. So here I switch the include and cast the result to int before it sizes the per-worker SmoothWindow vector and goes to RunInChunks. I keep a plain cast rather than changing the window bookkeeping to unsigned, since the chunk and band helpers still take int.

Every other former user of the row-band and parallel-for headers needs the same include swap, and the former row-band users need the same casts wherever they use WorkerCount. The hand-rolled thread loops move onto RunInBands. A test should check that smoothing output matches a single-worker run, so the per-worker windows stay independent.